Titles from union search results still carry the platform's highlight markup when a search word is highlighted more than once. Only the first pair of tags is cleaned off, so later highlights leak into the list as raw HTML. Every highlight should be removed from each title, and the rest of the title should stay exactly as it is.

Right now CleanUnionTitle calls RemoveFirst twice. One call drops the first "<span class=H>" and the other drops the first "</span>". Each tag is found on its own with the 1-based Find, so a title with two or three highlighted words keeps every highlight after the first. Worse, if an unrelated "</span>" comes before the first highlight, that one is taken instead. Calling RemoveFirst in a loop would still pair the tags wrongly and would rescan the title on every pass.

I'd rather walk the title once and treat each opening tag as a pair with the first "</span>" after it. That close only counts if it comes before the next opening tag. An opening tag with no close is simply dropped. A "</span>" that closes no highlight stays. This is plain text handling, so it belongs next to the other helpers in text_ops as WithoutHighlightMarkup, and CleanUnionTitle just calls it. Searching bytes is fine for GBK text because '<' is never the second byte of a pair, so a match cannot start inside a character.

Tests should cover:
- several highlights in one title
- a stray "</span>" before the first highlight
- an unclosed opening tag
- two opening tags before one close
- GBK text around the tags
- a title with no markup, which must come back unchanged